Several bench/test programs each build the station options by hand in the same way: no system port listing, the pseudo-terminal bus port as the only extra port, and a given calibration file path. This copy-paste drifts easily. We want one shared place that produces these bench station options, so every bench program sets up the station the same way.

Today this main() fills a StationOptions field by field. It sets listSystemPorts to false, sets extraPorts to the bus's PortPath converted to a QString, and sets calDataPath to CalDataK7.cfg inside the temporary directory. Another bench program repeats the same three assignments and differs only in the calibration path it uses, a nonexistent one. The only real variable is that path, so I'll add a helper, BenchStationOptions, in a bench_station header. It takes the bus and the calibration path and returns the options. Both programs then call it and keep the result const.

I'm passing the path in, not fixing it inside the helper, because the two callers really do want different files. Taking the bus by reference means each caller dereferences its pointer. That is fine here, since the other program returns early when there is no pseudo-terminal. I still need to check that the new header is included and built in the bench targets. A test should confirm the helper returns listSystemPorts false, exactly one extra port equal to PortPath, and the calibration path it was given.